Two things in the hot-water calculation window go wrong today. The consumer fields still waiting to go into the table keep whatever was typed for a previous object, or what was dropped with «Нет», when the window opens for another object. The design-flow method (SNiP 2.04.01) also goes on as if the «Расчет системы ГВС» window had switched to the object's groups, even when the user chose to stay with unsaved typed data there. Each opening should start from the catalog norm and one unit. When the design-flow window keeps its typed data, the method should show no loads and say why.

In TForm59::openForObject the combo of consumer kinds is refilled from the catalog, but Edit2, Edit3 and Edit4 (norm, its companion field and "Кол-во ед.изм") are left as they were. Whatever was typed for the last object therefore shows up for the new one. I will clear Edit2 and Edit3 and set Edit4 back to the starting "1" before the combo gets its items and its first index. Selecting the first kind should then fill the norm from the catalog. I will keep that "1" in one constant shared with the constructor, so the start value and the reset value cannot drift apart.

The design-flow part is the bigger one. RadioButton3Click calls Button8Click, which opens form85 for the object's scheme, and then closes form85 and reads loads as if the window now held the object's groups. form85 now asks about unsaved typed data on leaving, including typed templates, and the user may answer Escape and stay. In that case the window still holds the other data, and whatever the method then reads does not belong to this object. form85's openForObject has to report whether it actually moved to the object, so I need it to return a bool. That change lives in the other window's code and needs a matching look there.

On this side I will split the work into openDesignFlows, which returns that result, and leave Button8Click as a thin caller that ignores it, because the button has nothing to abandon. When RadioButton3Click gets false, I will clear the load outputs Edit15, Edit16, Edit18 and Edit19 so no stale numbers remain. Then I will throw ProgramError with a message naming the «Расчет системы ГВС» window and the unsaved data, which is probably shown by whoever handles program errors. I prefer throwing over returning quietly so that no caller carries on as if loads existed.

Button9Click has the same pattern inside a try block that swallows ProgramError. There it calls ComboBox4Change and then, with CheckBox1 checked, opened form85 and always closed it. Closing a window the user just chose to stay in would undo their answer. So it should close form85 only when openDesignFlows succeeds, and otherwise leave it open.

Tests should cover the following. Reopening the hot-water window for another object, after typing a norm and units, shows the catalog norm and 1. Choosing the design-flow method while the templates hold typed appliances asks about the templates. Escape there leaves the four load fields empty and shows the new message, while «Нет» gives the object's own loads.